The float key comparison's ordering is only pinned for ordinary numbers and signed zeros. It must also give NaNs a fixed place past the infinity of their own sign, and it must read keys stored at any byte offset. Otherwise index order is undefined or reads can misbehave.

Today's test for floatCompare checks that keys order like the numbers they hold. It also checks that minus zero compares equal to plus zero and above minus one. It never says where a NaN sorts, and every key it passes is a properly aligned double. Keys in index pages probably sit at arbitrary offsets, so a comparison that dereferences a double pointer directly could fault or be undefined there. NaNs also need a total, stable place, because an index cannot be built on a comparison where NaN is unordered. The natural rule is a positive NaN after +inf and a negative NaN before the smallest value, with the negative NaN below the positive one. I still need to check that floatCompare loads each key by copying its bytes, and that NaNs fall beyond the infinities while the two zeros stay equal.

The test should pin these cases down. A quiet NaN compares greater than inf. Its negation compares below values.front() and below the positive NaN. For alignment, I place -2.5 and 1e-300 at offsets 1 and 9 of a byte buffer and check that the comparison gives the right sign in both directions.